Today a stream can only read an exact number of bytes, and asking for more than remain raises "Stream read error". A reader that wants whatever is left, such as one scanning toward the end of a file, has to know the size first, and for files that costs an extra system call. We want a read that returns as many bytes as are available, fewer only at the end. File and memory streams should agree on this. A file stream should also be able to find its end by reading, without ever asking for its size.

At present TStream has one pure virtual ReadBuffer that reads exactly `count` bytes or throws platform::StreamReadError. TFileStream and the memory stream each implement it. I plan to make the partial read the primitive: a pure virtual Read that returns how many bytes it got, and a default ReadBuffer in the base class that calls it and throws on a short count. The memory stream then only needs Read. TFileStream keeps its own ReadBuffer, probably for its file-naming errors. I'm making Read primary, not the other way round, because a short read cannot be built on an exact read that throws without catching exceptions. For the file stream, Size() is fetched lazily and cached, so a reader that never asks for it saves a call. Read-ahead also becomes configurable, and a refill near the end of the file returns fewer bytes.

The existing comparison test should also check that, where ReadBuffer throws, Read returns what is there. A negative position returns nothing. Otherwise it returns 40000 minus the position, or nothing if that is below zero. Both streams must agree. A separate test uses a fresh TFileStream that has never been asked its size. Seeking to 39990 and asking for 11 bytes should return 10, with the last byte correct, and a further read should return 0.